When no camera is found, the face capture and face verification windows show an empty, blank preview, and the capture button is simply disabled with no explanation. The preview should say plainly, in Chinese, that no camera was found and that the user should connect one and reopen the window.

Today `makeAperture` builds the video window the preview draws into. When the camera service finds nothing, the forms disable `Btn_Cap` and leave that area empty, so the user sees a black or blank box and has no way to tell a missing camera from a fault. I want one shared helper beside `makeAperture` and `centreOnScreen` that puts a label over the whole video window: centred, word-wrapped with a margin, white text so it reads on the dark preview, and named "NoCamera" so tests can find it. Both `TForm_Face` and `TForm_FaceVerf` can call it, so the wording stays identical. The text goes in a header constant so callers share one string. It is UTF-16 and goes through `fromUtf16` to avoid any source-encoding trouble.

The label takes `video->rect()` once at creation. That is probably fine because the preview is a fixed size, but it does not follow later resizes. I also need the source menu in the face form to show a single disabled "未找到摄像头" entry instead of being empty. Tests should check that the label exists, is visible, has the exact text, uses a white WindowText colour, and covers the video rect when there is no camera. They should also check that no such label appears when the test-pattern camera is present.